When a background tab's document changes on disk and the user comes back to that tab, the page reads it again. Only reads sent with the reload form are checked for a link put in place of the file or of one of its folders. A plain read of the same path follows such a link, even into another tab. The window's document then silently becomes the link's target, and later saves would write there. A path that one of the window's tabs has open should always be treated as that document, and such a link should be refused. A link the user opens fresh should still open normally.

Today cmd_read_document decides whether to check for a swapped link only from the page's "reload" argument. When it is set and the path is a link, or the canonical path differs from the normalized absolute path, it returns a Redirected conflict. Without it, the read goes through as a fresh open. The page does not always send the reload form when it re-reads a changed background tab, and a second tab can open the same path. The server trusts the page's word about what kind of read this is, but it knows itself which paths the window has open.

So I'll compute a second condition. It asks whether this window already has the absolute path open, either as the window's doc_path or doc_canonical, or as any tab's. That goes in a helper, window_has_open. It takes windows_mutex, looks the window up with entry_of, and compares each optional path with same_path against abs.lexically_normal(). The check runs when reload_form is set, or when window_has_open is true. A path the window has open is the document itself whatever the page calls the read, so a link found there was put in place of the file. I'll keep the refusal's form tied to what the page asked. The reload form still gets the Redirected conflict status, which the page can show as a conflict. A plain read gets an error carrying kSwappedForLinkText instead. I'd rather not add a new flag the page must remember to send, since that is the gap that exists now.

Edge cases: the file itself replaced by a symlink, and a parent folder renamed away with a directory symlink put in its place. Both change the canonical path, so the existing comparison catches them. The link's target may sit inside the window's own folder, where a plain open is allowed, so a reachability check alone would not stop it. A link that no tab has open must still open normally. The remaining checks further down the function that still return the Redirected conflict directly probably need a look too.

The test should cover both swap kinds. After tab-1 is activated, a plain read must return the swapped-for-link error and a reload read the redirected conflict. A plain read into another tab (tab-3) must be refused as well. The entry's doc_path must stay put, and a save must answer redirected. The target must keep its "theirs" content, and in the folder case the moved file must keep "mine". The test should also check that a fresh symlink no tab has open still reads its target.